The sandbox end-to-end tests, like several other test sources next to them, still pass plain narrow string literals wherever a QString is expected. This covers request parameter keys and values, JSON lookups, the form content-type header and password inputs to MD5Hash. That only compiles because of implicit ASCII-to-QString conversion, so these files break once the project stops allowing that conversion. The tests should build cleanly without relying on implicit conversion from C string literals and use the same literal style as the rest of the code. The behaviour they check must not change.

Right now the test builds its request parameters as brace-initialised pairs like {"account", account} and {"ip", ""}. These go into KMBaseReq::loginReqForLoginWithParamer and loginReqForResetPasswordWithParamer, and into wireCall's params. wireCall also sets the content-type header from a bare "application/x-www-form-urlencoded" and reads the reply with object().value("code"). forcedPasswordChange hashes "Change2024a" and "Renewed2024x" through MD5Hash. Each of these relies on a const char* quietly turning into a QString (or into a QVariant holding one). Other spots in the same file, such as kPassword and the method names, already use QStringLiteral.

The need is to stop depending on that implicit conversion. Probably the goal is to build with the implicit ASCII casts disabled, or at least to be ready for it. The neighbouring test sources, for the fake ERP transport, the sandbox process and the operations helpers, get the same treatment, so this file should not be the one left behind.

I'll bring in Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and write the literals as u"..."_s. QStringLiteral would also work, but for short keys like "ip" or "code" it is much noisier. QLatin1StringView would need each call site to accept that type, and I'd rather not check that for every parameter container and MD5Hash. The _s form gives a real QString, so overload resolution behaves the same as with the old implicit conversion. I'll leave the existing QStringLiteral uses alone, including the expected Chinese message and kPassword, because they are already explicit and changing them adds churn without benefit.

There are a few edge cases to watch. The empty ip value "" becomes u""_s. It is still an empty string, so the form body the server gets should be the same, but I want the sandbox to keep accepting the sign-in attempts that send it. The "000000" sms code in refusedSignInTellsWhy has to stay a string value and not turn into anything numeric. The header call needs a QString argument so the QVariant it builds holds a string, which is what the request machinery expects. The literals are all ASCII, so converting them to UTF-16 loses nothing.

I also need to look for any remaining bare literal that still converts implicitly somewhere in this file. In the operations helper, the textsOf calls keep their char-literal keys in the parts I'm changing. Their parameter type still needs a look before the implicit casts can actually be turned off project-wide, but that belongs to that file, not to this one. The using directive has to sit at file scope so both the anonymous-namespace helpers and the TestSandboxEndToEnd members can see the _s operator.

This is a pure source change, so the tests themselves are the pin. signInWithSmsCodeAndCallSigned, refusedSignInTellsWhy, sessionEnd, signOutEndsTheSessionOnTheServer and forcedPasswordChange should pass with the same assertions. That means wireCall still returns 0 for the SMS request and the login, 1005 after sign-out, and refusedSignInTellsWhy still reports "账号或密码错误". The extra check I want is that the file compiles with implicit ASCII-to-QString conversion switched off, which is what keeps this from drifting back.